When a project's sheets are listed or compiled, one sub-sheet can be written in more than one way, for example "sub" in one place and "sub.sch" in another. Each spelling is treated as a separate sheet, so the same file is compiled twice and counted twice. Names that start with "./" or "../" are also read from the wrong folder: they should be read from the folder of the sheet that names them. The wanted result is that every name that reaches the same file counts as one sheet, and relative names resolve from the naming sheet.

Two loops in this file walk a growing list of sheet names: `compile_sheets`, and the work list in `list_project_sheets`. In `compile_sheets`, each entry goes to `compile_one_sheet`, which appends the sub-sheets it finds. Nothing stops a second entry that names the same file. In `list_project_sheets`, `list_has` decides whether a sheet was seen already, and it compares the raw strings with `strcmp`. So "sub", "sub.sch" and "./sub" are three sheets there. In both loops, a name a sheet holds is appended exactly as written. A relative name is then resolved against wherever the process happens to be, not against the folder of the sheet that wrote it.

The cause is that a sheet's identity is its spelling and not the file it reaches. I want to key on the file. In the listing loop I replace `list_has` with a set of identities. Each identity comes from `file_identity` applied to `make_kind_file_name(name, KIND_SCHEMA, 1)`. Any two names that resolve to one schema file then collide, and `repeated` is set for them as it is for exact repeats today. In the compile loop I build the identity from the source file that is actually compiled: the name with its suffix stripped by `without_suffix`, passed through `make_kind_file_name` with `KIND_ASCII`. That way "sub" and "sub.sch" reach the same key.

For relative names, I resolve each appended name through `name_from_holder`, using the holder's file name. This applies to names read from a loaded schema, names taken from `written_sheet_names`, and names that `compile_one_sheet` appends after the current entry. For the compile loop, I note the list size before the call and rewrite only the entries from that index on. Changing `compile_one_sheet` itself would spread the fix further. The holder for the listing is the schema file name, and for compiling it is the source file, so "./" means the folder of the file that names it.

When the compile loop meets a duplicate, I drop it from `sheets` rather than skip it, so the list the caller gets back holds each sheet once. The drop erases the entry and steps `done` back before the loop increments it. The first entry is the root, and the set is empty when the root is checked, so the root can never be a duplicate and the index never steps back from zero. The root name may be empty when `root` is null. That still yields some identity, so it is inserted like any other name.

The net linker has to agree with this. There, the names recorded in a net file are rebased in `link_below` against the file's own sheet, so the hierarchy that gets linked matches the one that was compiled. That work is elsewhere, and I only need these two loops to use the same holder rule.

Tests should cover a project whose root names a child as both "sub" and "sub.sch". The listing should contain it once with `repeated` set, and compiling should process it once. Another test should use a sheet in a subfolder that names "./x" and "../y" and check that both resolve from that subfolder and not from the working directory. A name reached through two different relative paths should also collapse to one sheet.